The command-line front end assembles its session by hand. After `config set` saves, it clears the loaded configuration itself, reloads it through the settings module, and prepares the program folder through a separate helper that takes the state, the map database and the dialogs as loose arguments. The window and the tests do the same work their own way. Also, the count in "N File(s) Installed" comes from a counter in the shared application state that every run has to reset. I want one session that owns reloading the configuration and preparing the folder, used the same way by the terminal, the window and the tests. I want the installed-file count to come from the run that placed the files, not from shared state. What the CLI does and prints must not change.

Today every command handler in this file takes a `Session&`. The one spot that rebuilds the session by hand is `configSet`. After `settings::save` succeeds it assigns `s.loaded = {}` and calls `settings::load(s.state, s.loaded)`. It then calls `programfolder::prepare(s.state, s.maps, s.dialogs)` so that a folder configured for the first time gets its record files, and finally `s.updateDatabase()`. So the knowledge of how a session reloads and prepares itself lives in the caller. The collection test and the database-update test repeat that wiring their own way, with a `loadState` helper and a hand-built `AppState`, `ZipArchive`, `RarArchive` and `MapDatabase`.

I'll move both steps onto the session: a `loadSettings()` that resets and refills `loaded` from `state`, and a `prepare(dialogs)` that works on the session's own state and maps. The terminal-facing session, with its dialogs, `updateDatabase` and the argument-free `context()` that `cacheClear` uses, becomes `Terminal`. Every handler signature here changes from `Session&` to `Terminal&`. This includes the `const` helpers like `gamePath`, `filesInGame`, `listEntry`, `inSavedMaps` and `gametypeMask`, plus `completion` and `manual`, which ignore the session entirely. The `programfolder.h` include then goes away here and in the collection test. I considered keeping the free functions and only adding thin wrappers, but then there would be two ways to do the same thing, and the tests would keep building their own pieces. Owning the steps in one place keeps the window, the CLI and the tests in line.

The first edge case is the reset. The old code emptied `s.loaded` before reading, so no field from a previous configuration could linger. `loadSettings` must do the same itself, or a second `config set` could mix old and new values. The failure paths must stay as they are. When loading fails, the user still gets "Missing configuration.\nFile or directory may have been deleted" and `Exit::Failed`. When preparing or the database update fails, `configSet` still returns `Exit::Failed`, and "Configuration saved" is printed only after both succeed.

The installed-file count is the other part. `state.fileCounter` is zeroed in `GoRun::run` and in `startRun`, then read back for "File(s) Installed". A counter on shared state has to be reset by hand by every caller. Instead, `placeExtractedFiles` reports `filesPlaced` in its `PlaceResult`. `GoRun::placeAndRecord` uses that value directly. `installArchive` adds it into a new `InstallOutcome::filesPlaced` that starts at 0, and `finishRun` prints that sum. Because the outcome adds up across archives, a multi-archive run still reports the total. A declined replacement contributes only what was really placed. While in `startRun`, the uninstall journal helper moves to placement, so `finishInterruptedUninstall` is called without the `uninstall::` namespace.

Other callers of the removed pieces still need a look. Those are whatever else calls `programfolder::prepare`, reads `fileCounter`, or includes `uninstall/uninstall.h`. The window's main code probably needs the same switch to `loadSettings` and `prepare`. The database-update test can then build a `Session` from the fixture's program folder and call `dbupdate::run(session.context(dialogs, window, progress))` instead of wiring archives and maps itself.

Tests should pin down several things. `config set` on an unconfigured folder must leave the record files in place and the database updated. A second `config set` must not keep values from the first. The "prepare folder" entry in the collection test must still be refused while the folder is held. "N File(s) Installed" must show the files actually placed, summed across several archives, and fewer when the user keeps an existing game file.